In the test for a capture whose file cannot be written, the rule for what counts as a "Response code" line is written out twice. One copy finds the capture's response and the other counts all the responses. If the two copies drift apart, the test checks two different things without anyone noticing. The rule should be written once so that both checks use it.

The test AFileThatCannotBeWrittenFailsTheCapture has the same lambda in two places. Each copy tests whether a line starts with "Response code" by calling rfind at position 0. The first copy is passed to find_if to locate the first response from the same point where the search for the failure message starts. The second is passed to count_if, and that count must equal 3: one for the capture, one for the next command, one for the end of input. I want the lambda named once as isResponse and passed to both calls. With that, the response the test inspects and the responses it counts always match the same prefix. The count_if assertion also fits on a single line again.

Behaviour does not change. The prefix, the expected text "Response code: hex=0, dec=0", the ordering check against the failure line, and the count of 3 all stay as they are. A local lambda is enough. Lifting it into a shared helper only makes sense if other tests in the file turn out to repeat the same check, and I still need to look at that.